When I pick a file type in the save panel and type a name without that type's extension, the file is saved without it. Typing "out.txt" while SQL is chosen also keeps .txt. Saved files should get the chosen type's extension unless I already typed one of that type's extensions, in any letter case, so other apps recognise them.

Today the save flow probably writes to whatever path the panel returns, so the file type the user chose has no effect on the name. I could lean on the dialog's default-suffix behaviour instead, but that usually adds a suffix only when the name has none at all. It would keep "out.txt" as .txt even with SQL chosen, and it takes only one suffix, while some types accept several, such as pdf and png. So I'm writing a small pure helper, withTypeExtension, next to readableName in the document-name code. It takes the chosen path and the type's extension list, and it can be tested without opening a dialog.

The rule is to keep the name if it already ends with a dot and one of the listed extensions, compared case-insensitively. Otherwise it appends a dot and the first extension. The tests should pin these cases. "/d/out.txt" becomes "/d/out.txt.sql". "/d/out" gains ".sql". "/d/out.SQL" stays as typed. "/d/outsql" still gains ".sql", because the match needs the dot. "/d/a.png" stays when the type allows pdf or png. The save call sites still need a look so that each one passes the chosen type's extensions through this helper.